The waypoint-line formatter still names the shared waypoint types and the feet-per-metre constant without qualification: WaypointRecord, MapExtension, WaypointAttachments and kFeetPerMetre. Those names now belong to the core namespace, and the related task, test and dialog code is moving to refer to them that way. This file no longer agrees with its header or with that code. It should name the types and constant as they are now declared, so that the build succeeds. The waypoint text it writes must stay exactly the same.

FormatWaypointLines and its helper PositionAndAltitude, in the anonymous namespace, take a WaypointRecord and a MapExtension pointer without qualification. They read record.attachments as a WaypointAttachments and divide by kFeetPerMetre when the altitude is written in metres. These entities live in core, as the qualified uses in the task reader, test helpers and new-waypoint dialog show. The header for this function is also being changed to declare it with core::WaypointRecord and core::MapExtension. If the definition kept the bare names, it would either fail to compile or no longer match the declaration in the nav namespace.

I will write the core:: prefix at each use in this file rather than add a using-declaration or namespace alias. The sibling files all qualify explicitly, and matching the header's spelling keeps the declaration and the definition easy to compare. The longer parameter lists and the altitude expression need rewrapping to stay within the line width. The logic itself does not change. The map values are written only when extension[0] is above 0, the separator is '^' when e[3] is 1, the default-constructed extension is used when there is no map, and the unit is "M", "F" or nothing.

There are no new edge cases, since only the names change. I still need to check whether other files in nav use these names unqualified, beyond the ones already being updated. A test should confirm that the formatted output is unchanged. That means checking a record with an unknown altitude, one in metres and one in feet with a metres file header, and one with a map extension whose symbol code is positive, with and without e[3] set to 1, against the text the formatter already produces.